When the radius scroll bar reports drag positions, letting go of its thumb sends no final "change" notification. Code that waits for a settled value never learns that the drag ended. The release should report the final value once, but only if the drag actually moved it.

Right now onValueChanged emits scroll while the slider is being dragged and change otherwise. With tracking on, which is what setReportsDrag(true) sets, every position during the drag arrives as scroll. When the user releases, the value has already been written, so valueChanged does not fire again and no change is ever sent. With tracking off, Qt sets the value just after sliderReleased, and that write reaches onValueChanged and already produces a change.

So I need to record value() on sliderPressed and handle sliderReleased. On release, I emit change only when hasTracking() is true and the value differs from the one recorded at the grab. That skips a drag that returns to its start, and it avoids a duplicate change for non-tracking bars.

I also need to update the tests. The drag test should check that every scroll comes before the change, that change fires once with the held value (or not at all if the value is unchanged), and that the cycle counts include it. In the beyond-limit drag, the count goes from one change to two.